The MP3 title tests leave two cases unchecked. One is a UTF-16 title frame (encoding 1) whose byte-order mark is big-endian: the title must decode correctly, and the mark must not appear as text. The other is a buffer shorter than an ID3v1 tag, which must give an empty title. These edge cases need tests so that a regression cannot slip through.

The existing tests for ComesFromId3v2FramesInEachEncoding cover encoding 1 only with a little-endian mark (FF FE). They also cover encoding 2, which has no mark and reads as big-endian. Nothing checks that FE FF switches the byte order, or that those two mark bytes are skipped instead of becoming characters. I plan to add an encoding 1 frame holding FE FF followed by big-endian "Hi" and expect exactly "Hi". The message on that check says the mark is not text, so a failure points at the cause. I still need to check that the UTF-16 decoder in mp3Title handles both marks. If it does not, it needs fixing along with the test.

In FallsBackToId3v1AndSurvivesDamagedTags, the ID3v1 fallback looks at the last 128 bytes of the buffer. A buffer of only 100 bytes cannot hold a tag. To make that case pointed, I take the last 100 bytes of a real ID3v1 tag, starting 28 bytes in. The real "TAG" marker then sits 28 bytes before the start of the buffer, so reaching back before the start would find a valid-looking tag. Passing outside.data() + 28 with length 100 must return "". That pins the size check: the fallback has to test the length before it reads anything, whatever memory lies before the buffer.